The patch editor lacks two things. When a patch from elsewhere holds a byte that a field does not allow, such as a volume above its top, an on/off switch holding neither value, or a waveform byte between two valid choices, the field's control has no sensible place to start from and can leave the byte outside the field's range. Moving the control should put the byte on the nearest allowed value and leave allowed bytes untouched. The editor also needs a search box that filters fields by words typed in any order and any case. Matches should come from the label or the heading, and an empty search should show every field.

Today an EditField can describe itself through RangeText and find a value's place among its choices through ChoiceIndex. ChoiceIndex gives -1 for anything not listed, and nothing maps an arbitrary byte onto what the field accepts. For range fields that is a clamp to Min and Max. For choice fields, where the allowed values are scattered (a SID waveform can be 8 or 32 but not what lies between), I need a real nearest search. I'll add a Nearest method to EditField. For choices it scans the list and keeps the value with the smallest distance, taking the lower value when two are equally near, so the result is predictable no matter how Choices is ordered. For everything else it uses std::clamp, which means the implementation file now needs <algorithm>. If a choice field somehow has no choices, it hands the value back unchanged rather than inventing one.

For the search I'll add Matches, built on NormalisedLabel so it compares text the same way labels are already compared elsewhere. It joins the normalised label and group with a space, splits the normalised search on spaces, and requires each word to be a substring of that combined text. A blank or all-space search has no words and so matches everything. I'm relying on NormalisedLabel to fold case and collapse runs of spaces. The "volume  " case with trailing spaces, and the " " search that must find all fields, will confirm that. If normalisation leaves empty words behind, find of an empty string still succeeds, so that case is harmless anyway.

The tests should pin each boundary. For Nearest: past the top of OP2 Volume clamps to 63, while the top and bottom stay put. A Poly value of 5 lands on 1. Waveform 9 goes to 8, 20 goes to 8 because it is equidistant and the lower value wins, 21 goes to 32, and an allowed 35 stays. Wavetable Rate 31 resolves to 0 and 33 to 64. For Matches, the tests run over all SID fields and expect exactly the listed hits. These cover word order reversed ("ATTACK voice1"), a prefix ("reso"), words that only make sense split across label pieces ("voice 3 puls" finding Voice3 Pulsewidth), and a miss returning nothing. A final loop checks that a single space matches every SID field.

Both methods are declared in the header with comments stating the lower-wins rule and the word semantics. The editor widgets that call them are separate work, like the hex view's new Edit button, which closes the viewer and opens the editor.